When an instrument's answer to an energy read or a dark measurement is garbled or short, the software quietly fills the gaps. Missing or non-numeric readings count as 0 in the energy reduction. A new dark measurement overwrites only the levels it could parse. As a result, a rezero can take a made-up 0 as the blank reference, which shows as a measured 3 Abs. A reset dark can leave a table that mixes old and new levels. Values shown as measured should come only from complete answers. Otherwise the read should fail and leave the previous state alone.

Today readDarkTable writes each parsed level straight into the caller's table and skips levels that fail to convert. It always returns true once the transaction succeeds. CmdGetEnergy fills missing readings with 0, and non-numeric readings also become 0. It returns 0 when the transaction fails. The rezero path in the main window takes that value directly as FrmMainFullEnergy, so a short answer becomes a real-looking reference.

Some callers want the lenient behaviour: getdark, and any code that uses CmdGetEnergy and expects 0 on failure. So I don't change these commands in place. I add a `complete` flag to readDarkTable and to a shared private readEnergy. CmdResetDark runs strict and CmdGetDark stays lenient. CmdGetEnergy keeps its int32_t result with value_or(0). A new public ReadEnergy returns an empty optional when the exchange fails or any of the `count` fields is missing or not a whole number. For the dark table, I parse into a copy and assign it back only at the end, so a strict failure changes nothing. The count clamp to 1..kMaxReadings applies to both energy paths alike.

The rezero caller then uses ReadEnergy and treats an empty or zero reference as failure. It keeps the old blank and shows message 1096 only while the port is still open.

Tests should check ReadEnergy against the existing energy cases. Full answers should give the same value. Short answers, non-numeric answers, the count of 500 with a single reading, and a wrong echo should give empty. For resetdark, a garbled answer and a short answer should each return false and leave the table untouched. The old partial-fill expectation moves to getdark.